A capability's single-use mark and its per-minute and per-day ceilings are counted from rows in the calls ledger, but the count and the row that bills the call are taken separately. Another process can bill in between, so the count a call is judged by may already be out of date when its own row lands. Counting, running and billing a gated call should happen while this process alone writes the ledger. If the ledger cannot be written, the gated call should be refused rather than run uncounted. Ungated billing and the migration of old sixteen-field ledgers should keep working as they do now.

Today `bill_call` builds the row's cells and hands them to `append_call`. That function creates calls.qrm when it is missing, then loops over `chassis::write_and_commit`. Inside the callback it looks for `kPeerField`. If the field is absent on the first pass it returns nullopt, the table is superseded with a fresh layout, and the loop goes round again. Otherwise it appends and commits. The writer lock lives only inside that one callback. The capability gates count ledger rows at the start of the call, under no lock at all. So the count and the row that consumes it are separated by the whole run of the tool, and another process can bill the same capability in that gap.

The fix is to let the caller own the ledger's writer for as long as it needs. I will turn `append_call` into `open_ledger(path, wait)`. It still creates the table when missing and still judges the layout through the writer that would append. But it returns that `TableWriter` instead of writing through it. During migration the writer has to be dropped before `supersede_table` runs, so I scope it in a block. After the supersede, the second pass returns whatever `open_waiting` gives, since `migrated` is then true. I will wrap the writer in a `LedgerHold` with `take(wait)` and `bill(line, call)`. `bill` does `append_by_column` on the held writer and then `commit()`, and a commit failure replaces the row result. Folding the append into `write_and_commit` would not help, because the count has to happen before the tool runs, under the same lock.

`bill_call` keeps its signature and takes a hold with a zero wait, which `open_waiting` documents as a single attempt, as `open` does. For gated calls, the frame takes the hold with `kGatedLedgerWait` before counting. If it cannot get the hold, it answers with `uncountable_refusal` and the call does not run. If it gets the hold, it counts with `billed_times` and bills through `call.ledger`. Readers take no lock and see only committed rows, so a count taken under the hold covers every row any other writer has committed. The old `capability_gates` splits into `lobby_refusal`, which needs no ledger, and `counted_gates`/`counted_refusal`. The handler path that bills must use `call.ledger` when it is set and open its own writer otherwise; that still needs checking.

Edge cases need care. A hold dropped without a commit leaves the table at its last commit, so an early refusal after taking the hold bills nothing. A store failure other than a held lock returns at once from `open_waiting`, so a broken store refuses gated calls quickly instead of waiting. While a gated call holds the ledger for a long tool run, an ungated call in another process gets one attempt at the writer and fails. I need to check whether that is acceptable.

Tests should pin down several things. Two concurrent gated calls against a per-minute ceiling of one must bill exactly one row and refuse the other. A call that cannot take the hold within the wait must get the uncountable refusal and run nothing. A sixteen-field ledger must still be moved aside to calls.qrm.pre-peer-{t} and then billed through the hold. A failed commit must surface as a ledger error, not as a row number.